The completions test row for `brolt grimoires explain -h` with an empty word expects the entire grimoire list, so it breaks whenever that list changes. It should still prove that a help flag leaves the single value slot open, and that typed prefixes filter the offers.

In NoSecondValueForACommandThatTakesOne, most rows show that once `explain`, `rm` or `remove` has its one value, nothing more is offered. The `-h` row checks the opposite case: a flag does not use up that slot. Today it types an empty word and expects the full `grimoires` collection back. That ties the row to whatever that collection holds. It also proves only that something is offered, not that the prefix filter works after a flag.

I'll change the row to type `r` after `-h` and expect exactly `review`. That keeps the point of the row: `-h` does not count as the value, so a grimoire name is still offered. It also checks that filtering applies in this position, and it no longer depends on the whole list. This assumes `review` is the only grimoire starting with `r`, and the later `cast ... -n r` row expects the same single answer, so that holds. The neighbouring rows for `review ""` and `review --` stay as they are.